The core window and frame-rate state is a loose pile of separate globals: the cross-thread message values, the window handles and metrics, and the fps counters. Nothing groups them, and nothing marks which ones the main and render threads share. Gather each concern into one named place, so ownership is clear and tests and callers can't lose track of what belongs together. Behaviour must not change.

Right now QuitRequested, TypedCharacters, LastKeyUp and LastKeyDown sit as free atomics. MainWindow, AspectRatio, the frame metrics and ClearColor are free globals. FpsText, FramesPerSecond, FrameCount, LastTick and SampleTick are free too. Only the first group crosses threads, and a header comment is the only thing that says so. I'm folding them into three structs with matching instances: Messages, Window and FrameRate. I keep the same field names and defaults so every use becomes a plain member access. I'm not switching to accessor functions, because that would churn every call site for no gain. The atomics stay as members, so what happens across threads is unchanged.

Every reader has to move to the qualified names. That covers PumpMessages, DeliverMessage, CreateMainWindow, UpdateFps, PerFrame, RequestQuit, ResetCoreForTests and EditWidget's cursor blink and Enter handling. This test fixture also needs to write FrameRate.FrameCount and push into Messages.TypedCharacters. Since the fixture is being touched anyway, I'm also moving it to the renamed members Sound.VolumeLevel and SetTestClock/AdvanceTestClock, which were changed elsewhere. The existing UI tests for typing and Enter should keep passing unchanged. They show the edit widget still drains typed characters and clears LastKeyUp on VK_RETURN.